A deployment that targets a single destination folder currently has no way to resolve only the variable that folder needs; every variable is resolved. Callers need to know which deployment variable a special folder name stands for, so they can resolve just that one and skip needless lookups on the machine.

Today DestinationFolder walks kDestinations, compares the special folder name against each entry's name, and returns the matching member of DeploymentVariables through its member pointer, or an empty string for an unknown name. The lookup and the read are fused, so a caller can only get the value after every variable has already been resolved. The resolver is probably gaining a way to resolve one chosen member of DeploymentVariables and leave the others empty. A caller then needs the member itself before resolving, not its value afterwards.

I split out DestinationField, which returns the member pointer or nullptr for an unknown name. DestinationFolder becomes a thin wrapper over it, so the table stays the only mapping and its behavior is unchanged: a known name still returns the field's value, and an unknown name still returns "". A null pointer fits the resolver's "resolve none" case. The header declaration needs updating. Tests should pin down that every name in kDestinations maps to its field, that an unknown or empty name gives null, and that DestinationFolder still returns "" for an unknown name.